The ADIF export looks up the entity number again for every QSO, so a large log pays for the same prefixes thousands of times. Areas counted for WAE only, such as IT9 or TA1, get an empty DXCC number. The entity number should be found once per prefix per export, and such areas should get the number of their parent entity.

Today the ADIF writer opens one TdbPrefix in WriteHeader, hands the raw table to AdifQsoRecord for every QSO line, and resets it in WriteTrailer. The table stays open across the file, but each QSO still does its own lookup, even when the log holds only a few entities. WAE-only areas have no entity of their own, so their number probably comes back empty. Their prefix record does carry the parent's ADIF number, and that is the value to use.

So the writer should hold a small per-export object instead of the bare table. It owns the TdbPrefix plus a map from trimmed prefix to number, and it answers through a lookup that falls back to the record's ADIF number. AdifQsoRecord's optional last parameter changes type to match. It stays nullable, so other callers that pass nothing probably keep working, but that needs a check. The object must live only between header and trailer, as the table does now, so a second export starts with an empty cache. Tests should check that a WAE-only area like IT9 gets its parent entity's number when the tables come from the real country file.